Some lines in the minifig creator code run past the project's column limit. In this file, the left and right leg accessory lists in the slot table are each written on one overlong line. They should be wrapped to fit, matching the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

In MakeTable, the leftLegAccs and rightLegAccs lists are each written on a single line: "None", then "Flipper" (2599.dat) and "Ski" (6120.dat), offset by {-10, 28, 0} on the left and {10, 28, 0} on the right. Those lines run past the column limit that the neighbouring rightLegs entry already respects, since it breaks after its second item. Other minifig files have the same kind of overlong lines (the creator's GetElement, the slot enum, tests, the dialog), so this probably belongs to one wrapping pass across the feature.

I am changing formatting only. I keep the entries, their order, the part names and the offsets exactly as they are. I break each list after the Flipper item and align the continuation under the first item after the opening brace, which is how the formatter lays out rightLegs. Because nothing semantic moves, no new test is needed. The existing minifig tests, including the default-figure placement checks, should still pass, and running the formatter over the file should leave it unchanged.